When a service refuses our API key with 401 or 403, the shared HTTP layer must hand that status to the caller, just as it does for 503, 500 and 429. Callers then treat a refused key as a passing problem rather than "nothing found", and don't store a not-found marker that blocks later lookups.

The request test's data table already expects 503, 500 and 429 replies to come through as completed replies carrying their status code. 401 and 403 have no rows, so nothing guarantees how the layer reports them. The artist avatar, cover art and genre services need that status. They must tell a refused or suspended key apart from a real 404 miss so they skip writing a .notfound file or empty genre entry and ask again once the key is accepted.

I'd rather keep the HTTP layer neutral and pass the status through than have it fold 401/403 into a generic failure or a "not found" result. Each service then decides for itself. Last.fm's errors that arrive inside a 200 body can only be handled by the service anyway. The layer's own code probably needs a look to confirm it doesn't single these codes out. The new rows should pin 401 and 403 to exactly the same expectations as the 503 and 429 rows, with the status reported unchanged.